Every time the stage is rebuilt, each part on the board gets its model built again from scratch, even when nothing about that part has changed. With a larger circuit, small edits and every new simulation result mean rebuilding dozens of unchanged models, which wastes time on each rebuild. Parts should only be rebuilt when something that affects how they look has changed. That means the part itself, its selection or knob-drag state, the board, or the simulation values it actually displays. The scene that results must look exactly as it does today.

Right now `Stage::addParts` calls `buildPartModel` for every part on every pass. It then moves the model's items and labels into `scene_` and moves its motion into `parts_`. Nothing survives to the next pass, so an unchanged resistor costs as much as a new one. A model depends on the part, `selected`, `dragging`, the board, and the parts of `input_.sim` it reads. I can keep the last model for each part id together with those inputs, and reuse the model when all of them match. Comparing the whole `SimulationResult` would miss nearly every time, because unrelated values like an LED's current change constantly. So I need a per-part text key that covers only the values the model shows. Two results with the same key must give the same model. This lives beside `buildPartModel` as `partResultKey`, keyed by kind. For the board I store `input_.circuit.boardId`, which is cheaper than comparing the `Board` itself.

Since the cached model must survive, the items, labels and motion have to be copied into the scene instead of moved. Lights were already inserted by copy. I build a fresh map during the loop and extract each entry from `models_` as I go. Then I replace `models_` with the new map at the end, so parts that were removed drop out of the cache without a separate sweep. Animation levels already persist in `partLevels_`, and `stepPartModel` still writes into the scene copies, so a reused model keeps its animation state. Tones and smoke still come from the model each pass.

The risky part is the key. If it leaves out a shown value, the part keeps a stale look. A test should pin down that a lit LED gets a different key from a dark one, and that current, which is not shown, leaves the key unchanged. It should also check that burning a resistor changes its key and that OLED text changes the OLED's key. The per-kind list still needs checking against each builder.